When the Export dialog is given a folder that the interpreter refuses as a workspace, the export goes on anyway. It writes into whatever workspace was already open and may report a table as created. A refused workspace should stop the export, and the dialog should stay open with the typed values. Enter and Esc should also work as OK and Cancel.

Today OK_Cmd_Click sends "w " plus the workspace through RunVmacCommand and ignores what comes back. If the interpreter rejects the folder, it stays in the previous workspace. The file-exists check and the unload then run against that other folder, so an export after an earlier good one writes its file there. RunVmacCommand already returns a severity, and the gateway shows the boxes explaining the failure. So I only need to check that value: a negative severity, or one of 2 or more, returns early. The dialog stays visible and keeps its fields, and I show no extra message because the gateway has already said why. Treating severity 1 as a pass is a guess that warnings are harmless. That probably needs a look against the gateway's conventions.

While I'm in the constructor, I'll mark OK_Cmd as the default button and Cancel_Cmd as the cancel button. Tests should pin down three things. After a refused "w", the only command sent is that one. Both gateway boxes get answered. The dialog remains visible. An end-to-end run should also show that nothing lands in the old workspace.